Gainflux only amplifies 16-bit PCM properly. Files with 8-, 24- or 32-bit integer samples are not handled the same way, so a user cannot level those recordings with the same rules. With an opt-in switch (`--all-widths`), those widths should go through the same windowed gain control as 16-bit files. That covers the same per-file clip level and window values, the same rounding of each scaled sample, including exact ties, the same overload reports, and the same stepping down of gain. A 32-bit result must stay exact even when a trial product exceeds 32 bits.

Today the amplification tests only cover the 16-bit path. Samples are scaled by `ApplyGain` on `int16_t` words, and `AmplifySample` is checked against `Literal` below the clip level. The tie resolver `ResolveTie` only uses its quotient-error table for magnitudes up to 32768. Anything wider falls outside the cheap integer route. The overload test also reaches its starting gain in a 16-bit-specific way: it sets `VolMin` to 300 and scans one window of -20000 through `GainsAfterWindows`. That trick does not carry over to other widths.

To extend the program to 8, 24 and 32 bits, the integer rounding must hold for every sample magnitude up to 2^31. A fixed table indexed by magnitude cannot cover that range. I will compute each error entry from V directly, using powers of two mod 100. The tests then need to compare `AmplifySample` with `Literal` over that whole range. Random values alone almost never hit an exact tie, where V times the gain is 50 mod 100. So for each gain I will build tie values deliberately. A tie is only possible when gcd(G, 100) divides 50. I find the first such V and step by 100/D across the range, inserting both signs. I include the extremes ±2^31, 8388607, -8388608 and ±32769 explicitly.

For the wide block path I need a way to reach a known gain for any width. The cleanest way is to set `VolMin` equal to `VolMax`, set the amp rate to 0, and scan a single sample of -1, which is legal at every width. I will make that the shared setup, used by both the overload test and the new block test. Samples then go through `ApplyGainWide` on little-endian bytes. The 8-bit data is stored unsigned with 128 as zero, and the wider widths are signed and sign-extended when read back. A small helper dispatches to `ApplyGain` for 16-bit data, so one table of cases can mix widths.

`ApplyGainWide` probably has two vector passes. One is a split integer pass for 24-bit samples up to gain 12799. The other is a double pass above that gain and for all 32-bit samples. The gain list must therefore straddle 12799 and 12800 and reach 100000. Inputs are limited so results stay below the clip level minus a margin. The expected output is the formula itself, and the gain must be unchanged afterwards. I will feed 40 blocks of 128 values per width and gain.

The overload cases pin the clip levels 125, 8304720 and 2126008810, the same levels the `BeginFile` table should derive. I am adding a stereo 96 kHz 32-bit row to that table. The 32-bit overload case matters most. 2000000000 at gain 300 gives 6000000000, and at gain 200 gives 4000000000. Both must be printed exactly, not wrapped. -2147483648 at gain 100 still reaches the clip level, so the gain falls to zero and the stored sample is 0. The 8-bit and 24-bit cases check that a sample that still overloads at every step ends at gain 0 and then silences the rest of the block.

Elsewhere, the command-line handling needs the switch and a message for widths that are skipped without it. The clarifon side shares the sample codec and gets similar wide helpers. The test file needs `<numeric>` for `std::gcd` and `<random>`.